When a server rejects MLSD with a 50x reply, the folder listing falls back to a LIST request. That fallback should behave exactly like the first attempt: the same user and password (or anonymous logon when no user is given), the same passive or active mode, and the same connect, data, reply and stalled-data time-outs. Today the setup for these lives only in the MLSD path, so the fallback can drift from it. I want both requests of a listing to share one definition of the session. The comment on the fallback condition should also match what it actually accepts.

In `ListFtpFolder` the MLSD request is prepared inline. Right after the error buffer `reason` and a `Listing` are declared, a block of `curl_easy_setopt` calls sets up the whole session. It restricts protocols to ftp and sets `CURLOPT_NOSIGNAL`. It points `CURLOPT_ERRORBUFFER` at `reason`. It sets the user name and password only when `server.user` is non-empty, so libcurl otherwise logs on as anonymous. It sets `CURLOPT_FTPPORT` to null for passive mode or "-" for active. Then come the time-outs: the connect time-out in milliseconds and the accept time-out from `timeouts.dataMs`. The server response time-out and the low-speed time are both in seconds and go through `SecondsAtLeastOne`, with a low-speed limit of 1. After that come the request-specific options: URL, the `MLSD` custom request and the write callback.

When MLSD fails and `reply / 10 == 50`, the function builds `pattern = url + "*"` and goes on to a LIST. That second request needs the same logon, mode and time-outs as the first. With the session settings written inline for MLSD, every session option has to be kept in step by hand between the two requests. Adding a time-out later means remembering both places, and missing one silently gives the fallback different behaviour. So the real fix is one shared definition of what both requests of a listing have in common.

I'll move the session block into a helper in the anonymous namespace, next to `SecondsAtLeastOne`, which it uses. It takes the handle, the `FtpAddress`, the `FtpTimeouts`, the `passive` flag and the `reason` buffer, and sets exactly the options listed above. Request-specific settings stay at the call site: URL, custom request and write callback. They differ between MLSD and LIST, and putting them in the helper would just mean overriding them again. I call the helper right after `reason` is declared, before `Listing` is built. That order doesn't matter to curl, but it keeps the session setup together.

Passing `reason` as a `char*` is fine. libcurl keeps the pointer, so the buffer must outlive every perform on the handle. It lives in `ListFtpFolder`'s frame, which it does. Likewise `server.user.c_str()` and `server.password.c_str()` come from the caller's `FtpAddress`, which outlives the call; libcurl copies string options anyway. The empty-user case must still skip both username and password, so anonymous logon is unchanged. The `SecondsAtLeastOne` rounding also carries over, so a sub-second `replyMs` or `dataMs` still becomes one second rather than zero, which curl would read as "no limit".

The fallback comment is also wrong: it says 500, 502 or 504, but `reply / 10 != 50` lets any reply from 500 to 509 through. I'll reword it to "a 50x reply" so it describes the condition as written. Next I need to look at how the LIST fallback is performed. If it reuses the handle after a reset, or opens a fresh one, it must call the same helper. If it relies on options persisting on the handle, the helper call is still right but should not be duplicated needlessly. I also need to check whether anything else in the project builds FTP handles this way and could use the helper.

For tests, I want to pin down behaviour, not structure. A listing against a server that answers MLSD with 500 should still fall back and return entries. Logon failure and connect failure should still map to `kFtpLogonFailed` and `kFtpConnectFailed`. A stalled data connection in the fallback path should end within roughly the data time-out, as it does for MLSD. Running once in active mode and once in passive mode, with and without a user, would show the session settings reach both requests.